When a form is destroyed, only the loaded forms that it owns forget it. A form that is not loaded keeps pointing at the destroyed owner. Later use of that pointer, such as loading or showing the form, then touches freed memory. Every owned form should forget an owner that goes away, whether or not it is loaded.

Today the Form destructor destroys its window if it has one. It then walks LiveForms() and clears owner_ on any form whose owner_ is this form. LiveForms() probably holds only forms that are currently loaded. So a form that is constructed but not loaded, or that has been unloaded, keeps a dangling owner_. Nothing guarantees an owned form is loaded while its owner lives, so the cleanup has to cover every Form object that exists.

I don't want to widen LiveForms(), because other code probably relies on it meaning "loaded." Instead I'll keep a separate registry of every form. The constructor appends this, and the destructor erases this from it before clearing owner_ on the rest. Erasing first means the form skips itself, and the list never holds a destroyed form. Copy and move constructors would bypass registration, so it still needs a look whether Form can be copied or moved. A test should create an owner and an unloaded owned form, destroy the owner, and check the owned form's owner is null. It should do the same for a form that was loaded and then unloaded.